The convert screen's tests never show a real file dialog. Every test installs its own answer for the open and save requests, so nothing checks what a pilot actually gets: the dialog's starting folder, its name filter, its default suffix, and whether a route name typed without an extension is saved with the right one. We want a test that drives the real dialogs the way a pilot does. It should cover picking a plan, converting it, and saving under a typed bare name. A separate problem: the test that runs a child as user nobody fails under the sanitizers when their report folder is not writable.

Today the test fixture's init slot builds a fresh TFMain, shows it, waits for exposure, switches to TFConvert and looks the screen up in the registry, all inline. Tests then use Pick and similar helpers that set screen_->openDialog, and probably saveDialog, so the screen never reaches QFileDialog. That is good for determinism, but it leaves the real dialog path untested. In particular, nothing checks the object names, the starting directory, the selected filter, or that defaultSuffix turns "my route" into "my route.prg".

I want a test that starts from a window whose hooks are untouched. I could clear the hooks in the test, but building a new window is cleaner. It guarantees no answer from init or an earlier test leaks in. So I pull the window-building steps out of init into an OpenScreen helper that resets window_ first and then rebuilds it. init calls the helper and keeps its QVERIFY on the screen, and the new test calls it again. Inside the helper, QVERIFY would return only from the helper and not from its caller, so a failed exposure wait just returns. The caller's check on screen_ visibility then catches that.

Modal dialogs block in exec, so I answer them from a QTimer that polls QApplication::activeModalWidget every 20 ms until a QFileDialog appears. It then records the objectName, directory, selectedNameFilter and defaultSuffix, types into the fileNameEdit line edit, and clicks the AcceptRole button in buttonBox. This mirrors what a pilot does, rather than calling accept() directly, so the dialog's own completion and suffix logic runs. It relies on QFileDialog being the Qt widget dialog, not a native one. The screen probably already sets DontUseNativeDialog, or the test platform forces it, which still needs a look. If the fields are missing, I record that fact and reject the dialog so the test fails instead of hanging. The same goes for a dialog still visible after the click: I record "refused" with the typed text and reject it. The timer deletes itself once it has handled a dialog.

The test does two things. It browses for flt-route.flt and expects FEdit to show it. It then picks Winplanner to ACS-GPS, converts, and types "my route". Expected records: FEdit dialog in work_ with "All files (*.*)" and no suffix, then SaveDialog1 in work_ with "ACS-GPS (*.prg)" and suffix "prg". The saved file must match the expected fixture byte for byte. That pins the starting folder, the filter and the suffix all at once. The screen code may need matching object names and suffix settings, which I will check.

Separately, the child-process test sets TMPDIR and HOME to /tmp for user nobody. It still inherits ASAN_OPTIONS and UBSAN_OPTIONS, which may carry log_path= pointing at a folder nobody cannot write. I strip the log_path entries from both variables so reports go to stderr. Output is already merged, so a failure prints them. I only reinsert a variable if it existed, so that an empty one is not created.

Edge cases: the lambda captures seen by reference and outlives nothing beyond the test body, because each timer stops after one dialog. A dialog that never appears would leave a timer polling, but the QCOMPARE of FEdit or of seen would already fail first.